Formula error codes are plain, unscoped constants such as kNoError, kDivisionByZero and kInvalidArgument. They share the namespace with many unrelated k-constants, so at a call site it is not obvious that they belong to FormulaError. They can also probably be mixed with plain integers without complaint. I want every formula error to be named through its type, everywhere it is produced or compared. That covers the lexer, compiler, calculator, derivative code and dialog checks. Each error must keep its current meaning and the message it shows.

In the operation helpers every outcome is written with bare constants. Limited returns kInvalidArgument when a result exceeds kMaxResult or is NaN. Quotient returns kDivisionByZero for a zero divisor. LimitedExp picks between kDivisionByZero and kNoError by the sign of an exponent beyond kExpLimit. Power and the kPole and kInvalid values in Compute use the same constants. The rest of the project uses them the same way, in default member initialisers of Compilation, Analysis, DepthOrError and the derivative results, and in comparisons like error == kNoError. Because they are loose names, nothing ties them to FormulaError in the reader's eye, and the compiler probably does not keep them apart from integers.

My plan is to make FormulaError a scoped enumeration with None, DivisionByZero and InvalidArgument among its enumerators. Then I will spell every use through the type. I prefer this to keeping the old constants as aliases next to the new names. With aliases, two spellings would live on side by side and the type would stay unscoped. The numeric values must not shift. Comments speak of "error 7" and "error 1 to 4", and FormulaErrorText still turns a code into a message, so that mapping needs a look once the type is scoped. If anything streams, stores or indexes by the error as an int, it will need an explicit cast. The compiler should flag each such place.

This file's behaviour stays the same. The conditional expressions in LimitedExp and Power keep both branches of one type. One line grows long enough to wrap. Tests should pin down that Quotient(1, 0) reports DivisionByZero. Power(0, 2) should give None and Power(0, -1) InvalidArgument. A negative base with a non-integral exponent should fail. A very large positive exponent in LimitedExp should report DivisionByZero, while a very negative one should give 0 with None. Limited should reject NaN. The messages FormulaErrorText returns should match what they were before.